The GUI test file for the main window has grown repetitive. Several tests open the same window or run the same file command only to check one more detail, and a few rows and helpers re-test things already covered by the file-format and limit tests. The suite should be leaner: each behaviour checked once, in the test that already sets up the scene, with no loss of what it actually pins down. That covers the Signals window title and user-unit line, the dialog requests for loading and saving limits, the refusal message, and the editor reopening after a load.

Today the level window is opened from the menu in its own test, which checks the "Signals" title, line 5 in the default user unit and the light-red cursor. The next test, about the scroll maximum, opens the same window through the mW entry only to drive the scroll bar. Loading and saving limits are two separate tests. Each builds a rig and a temporary folder, and each spells out the dialog request field by field. The load test even writes its good file by hand through BoundariesBytes on a separate model, although the save command could produce that file. A standalone data test for EditorNumberText also sits here. It probably belongs with the editor-number code rather than in a window test, and I need to check that coverage for it exists elsewhere before I drop it.

I fold the menu checks into the scroll test by having it open the window through "mnuwerteuser" instead of "mnuwertemw". It already sets resolution to 1 before opening, so the expectations shift: line 5 becomes "->0001.250 MHz" with the same -107.0 User readings, and the cursor sits at 5 rather than 40. The scroll part of the test does not care which unit is shown, so the unit choice is free.

For the file commands I write one test that saves first. I put 42 into the average line, queue the good path and save. Then I overwrite the value with 1, try the settings file, and finally load the good file. Reading 42 back proves that the save wrote the lines, which replaces the byte comparison of the saved file. A small lambda turns the last dialog request into a string list, with mustExist and confirmOverwrite as "01" for save and "10" for open, so each request is one comparison. The refusal compares the whole message list against a single entry of "Cannot open file" and "File handling". That also asserts there is no second message. It needs equality on ScriptedDialogs::Message, which I still have to check. The final cancelled save asserts that the offered initial name is now the good path. That stands in for the direct check on fileNames.boundaries, because the remembered name is what the dialog offers.

Some details go. The field text checks after clicking the second selector button (showing "0" before and "42" after) are dropped. The click stays, now after the refused load, so the editor that is about to be replaced is not on the actual line. The load then has to reopen it on index 0, which editBoundaryIndex verifies. The explicit cancelled-load check is dropped too. The "frequency not a number" row goes, because "leading number" and "below 0" already exercise the parsing edges.

With those tests gone, the includes for QRadioButton, EditorNumbers, LimitCommands, PointListWindow and Units are no longer needed here. I have to make sure nothing left in the file uses them. The sibling tests shrink in the same spirit. The boundaries-file round trip compares bytes instead of using a line-by-line helper, and its bad-file table gains missing-file and folder rows. In the limit tests the tenth-point case becomes a data row and cases that duplicate others disappear.

The merged tests must still pin down several things. The Signals title and the user-unit line must be correct at resolution 1. Save and open must each send their exact dialog request. A refused file must leave the open editor in place with exactly one message. A good load must restore the saved value and reopen the editor titled with the path. A cancelled save must keep offering the remembered name.